The text fields of a book accept any character, but a book stores its text in Windows-1252 (Western European). When someone types a star rating, an emoji, a Polish ś or Ł, or pastes text that contains them, the field shows characters that cannot be saved, and the card ends up storing something other than what the user saw. These characters should be refused as they come in, whether typed, pasted or dropped. The user should be told which character was refused and why, with a plain-letter suggestion where one exists. The rest of the text should stay.

Today the fields in the shared window tests take anything. The only filtering I see is on the name field, which drops forbidden file-name characters when they are typed but not when they are pasted. Nothing compares the characters against what the archive can hold. The archive core already has Cp1252 encoding and decoding. A character outside Windows-1252, such as ★, ś or an emoji, is therefore lost or replaced when the card is written. The fix belongs at the point where text enters a field, so that what the user sees is what gets stored.

I want one shared piece that every window installs on its fields, called StorableTextField::install. It takes the field, a predicate for what can be held (Cp1252::holds), a function that suggests plain letters (Cp1252::plainLetters), and optionally a status label. Putting the rule in a validator that every field carries has two benefits. It covers typing, pasting and dropping in one place, unlike the name field's key-only filter. The search criteria can also reuse it, and those tests check that each criterion's validator is a StorableTextValidator. If there is a status line, the refusal goes there. If there is not, as on the search window, a tooltip balloon appears at the field. The message names the character in guillemets and says that a book stores only Western European letters and signs. When a plain letter exists it adds "Scrivere «s»." Invisible characters are named by their code, for example U+200B. A lone combining accent is shown on a dotted circle.

The tricky cases come from Unicode. An emoji arrives as one key event made of two UTF-16 units, so the check must work on whole code points, and my test helper sends one event per code point through toUcs4. A combining acute after e should be composed by NFC into é and kept. After q there is no precomposed form, so the accent alone is refused and the q stays. Holding is defined as encoding and decoding giving back the NFC form. For pasted text only the offending characters are removed. "5★ ok" becomes "5 ok", and the message names the first refused character. After a paste into the middle of existing text, the cursor must sit right after the inserted part, not at the end. With "abcdef", cursor at 3, and a paste of "★x😀y", I expect "abcxydef" with the cursor at 5. A drop of "Łódź ★" keeps "ód " and reports Ł with L as the plain letter. The field must always report hasAcceptableInput, so a refusal never leaves it in an invalid state.

Elsewhere, the editor's txtGiudizio and the other card fields need the install call. The status line's hints should replace a refusal message the same way they replace each other. The save path has to store exactly what the field shows. Cp1252 needs holds, firstUnheld and plainLetters, each with its own core tests, including the C1 control edge cases.

The tests here use small throwaway windows. A data-driven test types each case and compares the kept text and the status line, with "Pronto" meaning the status was left alone. It covers the Windows-1252 extras that must pass: €, curly quotes, an em dash, ellipsis and ø. It also covers letters that must be refused with a suggestion, symbols refused without one, composition, and invisible characters. A second test covers paste via Ctrl+V and paste(), including the cursor position, and a drop, sending the drag-enter first so the field accepts the drag. A third checks that the balloon text appears when no status label is given and hides it afterwards.